The page registration code for the main window repeats itself. The routing, EDID and firmware pages each have their own wrapper class that keeps a page window alive for the main window. The three classes are identical except for the window type they hold. Adding a fourth page means copying the whole block again, and a fix to one wrapper can easily miss the other two. I want one shared way to host any page window, so that each registration is a single line. Behaviour has to stay exactly as it is now.

Today RegisterPages calls CCorvaneDlg::SetPageFactory three times. Each call passes a lambda that builds one of three classes in the anonymous namespace: CMatrixPageHost, CEdidPageHost and CFirmwarePageHost. Each class implements IPage. It owns a std::unique_ptr to its dialog (CMatrixDlg, CEDIDDlg or CFWDlg), which it builds from dlg.Link() with &dlg as the parent. Widget() returns the raw pointer and OnReply forwards the frame to the dialog's own OnReply. Apart from the dialog type, the three bodies match token for token, as do the three factory lambdas.

The dialogs all take the same constructor arguments and all have an OnReply(const Frame&). Because of that shared duck-typed shape, a class template parameterised on the dialog type covers all three exactly. A common base class for the dialogs would be the other option, but it would mean touching each dialog and adding virtual dispatch just to remove boilerplate in this one file. The template keeps the change local. I'll name it CPageHost<Dlg> and leave it final. I'll also add a small Register<Dlg>(dlg, page) helper so the lambda is written once and each registration in RegisterPages becomes one line.

There are a few things to watch. The lambda in the helper must stay captureless, because the page number goes to SetPageFactory as an argument and the lambda only uses its CCorvaneDlg& parameter. That keeps it convertible to whatever type SetPageFactory stores, probably a std::function. The page parameter is uint8_t, so I should check that PAGE_MATRIX, PAGE_EDID and PAGE_FIRMWARE fit that type and match SetPageFactory's parameter; narrowing warnings could show up here. The template only compiles for a dialog that really has the (link, parent) constructor and OnReply, which is the check I want. Nothing outside this file should need to change, since the wrappers were only visible in the anonymous namespace.

A test should check that after RegisterPages each of the three page ids produces an IPage. Its Widget() should be a CMatrixDlg, CEDIDDlg or CFWDlg as expected, and a frame passed to OnReply should reach that dialog. The page-to-dialog mapping is exactly what a copy-paste slip in the new one-liners could break.